An emulated thread that deletes its own pc::Thread object from inside its body hangs or breaks today. The destructor discards the thread and then waits for the thread to end, but the thread doing the waiting is that same thread. Programs written against the emulated PC free their thread objects this way, so the pattern has to work in both real and virtual clock modes. Program code also needs per-thread values it can keep on each emulated thread.

Right now ~Thread looks up the owning scheduler, calls Discard, calls Join with kForever, and then moves rec_->os out under the machine lock so it can join the OS thread. When the body itself runs the delete, Join waits for an end that only the caller can bring, so the thread never finishes. I will check for this case first: if scheduler->Current() is rec_ itself, I take the machine lock, detach the OS thread if it is joinable, and return. The thread then ends on its own and the machine frees its record. The other way would be to make Join treat a self-join as already done. I won't do that, because the destructor would still go on to join its own std::thread. Fibers make the ordinary path longer too. After Join returns, the destructor now has to call ReleaseFiber so the ended thread's stack is freed. In the self-destroying case that is not safe, because the fiber is still running on that stack.

The per-thread values also go in this file. NewThreadLocalKey hands out keys from an atomic counter. CurrentThreadLocalSlot grows the current ThreadRec's locals as needed and returns the slot. It takes no lock, since only the owning thread touches its own slots. The real-mode test should delete the object from its body, signal through a WaitQueue, and then poll ThreadAlive until the thread is gone.